The source layout is inconsistent across the codebase. Some statements that would fit on one line are wrapped early, and others are crammed onto one line. Trailing comments are aligned with varying runs of spaces. The code should follow one uniform formatting style, so that reviews show real changes and not layout noise.

In this file, dayFirst builds its day/month/year string across two lines, even though the expression fits on one. In RoundedForm, the Boolean case puts its throw of SheetFailure on the line after the label, and the Error case splits the message concatenation. Other files do the opposite: they keep several statements on one case line, put two labels on one line, or pad comments with extra spaces. The cause is probably formatting by hand with no single agreed line limit or case-label rule.

I am reformatting to one consistent style and leaving behaviour alone. Here that means joining the wrapped return and throw expressions onto single lines, and moving the short Boolean throw onto the same line as its case label. The message texts, the k1904Offset constant and the roundHalfEven2 path do not change. No test should change. The existing tests passing unchanged is the check. Related files get the same treatment, and I still need to check that the formatter configuration matches these choices.